The store cleanup and ingest code opens directory descriptors by hand and closes them by hand on each exit path. In the recursive walk that lists non-directories under a folder, anything that throws while a level is open leaves descriptors behind. The file also keeps its own private routine for cutting a name to a byte limit without splitting a UTF-8 character, and similar UTF-8 and descriptor code is copied across other modules. I want descriptors released on every path, including exceptions, and the UTF-8 helpers shared. Set-aside file names and sweep results must not change.

Today nonDirectoriesBelow opens the root with ::open, keeps a stack of Level records holding a raw int fd, and closes each one with ::close when a level runs out of subdirectories. Subfolders are opened with ::openat relative to the parent descriptor, using O_NOFOLLOW so symlinked directories are not entered. sweepSeriesFolder opens the series folder, calls readFolder, then closes it. moveIncomingToFailed builds the target name from a UUID, an underscore, and the original name cut to kMaxSetAsideNameBytes by a local truncatedUTF8, which backs the cut up past continuation bytes.

The weak spot is the walk. Closing happens only in the normal pop path. If readFolder, found.push_back or stack.push_back throws, for example on allocation failure, every descriptor still on the stack leaks, because nothing owns them. The truncation helper is fine, but it is a private copy of logic that other files also carry in their own forms: a character counter, a sequence-length switch, and the same open/check/close pattern.

I plan to rely on a shared owning descriptor type, UniqueFd, and a shared Utf8 header. Level then holds a UniqueFd, and enter takes one by value and moves it into the level. Popping the stack closes the descriptor, so the explicit ::close goes away, and unwinding closes everything still open. I prefer this to a try/catch that closes the stack by hand. That would be one more path to keep correct, and the other modules want the same owner anyway. Level becomes move-only. That is fine because it only ever moves into the vector, and vector growth moves the elements. I still need to check that readFolder reads through level.fd.get() after the move, not through the moved-from parameter. The reference `top` taken from stack.back() is used to build the child path and to call openat before enter pushes. So the reallocation inside enter does not leave us reading a dangling reference, as long as the argument expressions are evaluated before the call, which they are.

In sweepSeriesFolder I put the descriptor in a short block around readFolder. It still closes right after the listing, as it does now, and the early return on a failed open still yields 0. The subfolders and names vectors now have to be declared before that block. For the set-aside name I replace truncatedUTF8 with utf8Prefix from the shared header, wrapped in std::string in case it returns a view. I need to confirm it has the same rule. Input at or under the limit must come back whole, and a cut that lands on a continuation byte must move back to the start of that sequence, never forward. Otherwise failed-file names could change or exceed the room left for "<UUID>_".

The other modules move in the same direction. The HTTP file response stores a UniqueFd and gets a defaulted destructor. The patient-edit code uses utf8CharacterCount and an owned descriptor for syncPath. The temporary folder lock becomes a UniqueFd, so reassigning it releases the old lock. The new headers must be included here.

Tests should pin down a few things. The walk still returns every regular file in nested folders and does not enter a symlinked directory. The process's open descriptor count is the same before and after a walk over a deep tree. The set-aside name should be checked with a plain ASCII name, a name of exactly 218 bytes, and a name whose multibyte character straddles byte 218: the last one must be cut before that character and still be valid UTF-8. A sweep of an unreadable or missing folder should still return 0.